The picture checker judges pictures too crudely. It refuses a JPEG just because one side is longer than 16384, even when a long thin strip is small in pixels. It may let through a BMP that is only named .jpg. It has no distinct verdict for a file that is small but very costly to decode, such as a progressive JPEG with thousands of scans or a PNG stuffed with compressed text. Authors need each fault named precisely.

Today checkTellsFaultsApart_data has a row, "JPEG side over 16384", that expects jpegClaiming(20000, 100) to come back OverBudget. That makes side length the test, not size. I want a long but tiny picture to pass as Stretched, with a message starting "17000 x 10: it will be". So I replace that row with a real 17000 by 10 JPEG built from flat() and encoded(). The 30000 by 30000 rows still stand as OverBudget, so the budget stays on pixel area. A real encoded picture works better than a bare header here, because the checker has to get past decoding to reach the Stretched verdict. I also want a row proving that a BMP named /top.jpg is NotAPicture and that the message says the guide "reads JPEG and PNG". Checking the extension alone would miss this case.

The harder need is pictures whose declared size is fine but whose decoding costs too much. I add a TooCostly status for them. I build the fixtures in a shared CostlyPictures helper, because the hostile-pictures test plants the same files. It checks that a page shows blank for these files and for a fifo, and that an icon shows nothing for the compressed-text PNG and the fifo. The rows should pin down the message text: "4096 x 4096 in 3000 scans: the work of 786" for progressive JPEGs, and "decoding holds" for the PNG with 900 compressed texts.